When the user presses Start, the converter checks the entries (input file, output file, circle radius, scale, colour) before running. These checks have no test coverage, and the test file for them contains only the test framework include. I want the checks to be testable without the form or the real disk. They must refuse the first wrong entry with its exact Japanese message, report a number too large for a double as a floating-point overflow, and hand the values they read to the run unchanged. Without this, the messages and the order of the checks can drift unnoticed.

Right now the test file holds nothing but the gtest include, so nothing pins down how Start reacts to bad entries. The validation probably sits in the start handler, where it reads the edit boxes, calls the disk to see whether the input exists, and shows a message box. A test cannot reach any of that without driving the UI and touching real files.

So I want a plain function, `CheckEntries`, in convert/start_checks.h. It takes the raw entry strings plus the colour, and a file-system interface. It returns a `StartCheck` holding a verdict (`kStart`, `kRefused` or `kOverflow`), a message, and the settings to run with. Passing the file system in lets the tests use a `testing::MemoryFileSystem` with a single "in.txt", rather than creating files on disk. I prefer this to checking existence with direct calls inside the function, which would tie every test to the working directory. The form then only copies its fields into the entries, shows the message when the verdict is not `kStart`, and otherwise starts with `check.settings`. That caller, and the memory file system helper, still have to be wired up or confirmed.

The order matters because only the first failure is reported. The checks run in this order: input empty, input missing, output empty, radius, scale. An empty radius gets "円半径を指示して下さい". A radius that is given but is zero, negative, non-numeric, "0.5mm", only blanks, or below 0.001 (for example 0.000999) gets the "(0.001以上)" variant. Blanks count as given and read as 0, which is why they take the second message. Exactly 0.001 passes. For the scale, empty, "0", a blank, and 0.000001 all get "倍率を指示して下さい", while 0.0000011 is accepted. The exact cut-off between those two values belongs to the implementation, not the tests.

Overflow needs care. A value beyond the double range, such as 1e400, has to produce the overflow verdict with "浮動小数点数のオーバーフロー" at the moment that entry is read, not later. That is why a radius of 1e400 reports overflow even though the scale "0" after it is also invalid. A scale of 1e400 overflows when the radius is fine. When the radius is "0", the check refuses on the radius and never reads the scale. This means reading and checking each field has to be interleaved, not done as one parse pass up front.

The tests should cover each refusal in a table with its exact message and the refused verdict. They should cover the three overflow orderings. They should also check that a passing set of entries yields `src`, `dst`, the colour as `co` (65280 passes through untouched), `cr` equal to 0.001 and `sc` equal to 0.0000011.